Looking up a value in an open settings key gets slower the more values the key holds, because every read, write or delete looks through all of the key's values. With keys that hold many values, reading or writing them all does quadratic work. Finding a value by name should take about the same time however many values the key has. Names must still match while ignoring the case of ASCII letters, as they do now, and deletions and new values must keep lookups correct.

Today `Key::State::find` converts the requested name with `regfile::Cp1252ToUtf8` and walks `values()`, comparing each stored name with `regfile::SameName`. `Store`, `DeleteValue` and probably the readers all go through it. So one lookup costs time in proportion to the section's size, and filling a section costs time in proportion to the square of its size. The regfile parser is getting the same treatment, with name-keyed maps over ASCII-folded names, so I want the key to match it.

I'll keep a map from the folded name to the value's position in the open section. I store positions, not pointers, because `push_back` can reallocate the vector. I fold only 'A' to 'Z', which should match how `SameName` compares. That needs a look, because if it folds more than ASCII, the two would disagree on some names. The index is built at the end of `Open`, once the section is fixed. New names go through an append that records the next position before pushing. Updating an existing value in `Store` leaves its position unchanged, so the index needs no work there. `emplace` keeps the first entry when a file holds duplicate names, so `find` still returns the first match, as the scan did. After an erase in `DeleteValue`, later positions shift down. I simply rebuild the index there, since deletes are rare. Tombstones like the parser's `Sections` would need compaction when the key is written, and a key has no natural point to do that.

A test should check several things. A lookup that differs only in letter case still finds the value. After deleting a value in the middle of the section, the values after it are still found and updated. A newly stored value is found by a later read in the same open key. And with duplicate names, the first one wins.